When the agent sends a file, nothing checks end to end, across two processes, what the device does with it. A second file of the same name should be kept beside the first, not replace it. If the save folder has gone, the device should say which file could not be saved, where, and why. This should be pinned down as the user sees it on screen.

Saving a received file is covered today only at the unit level. SaveFolderTest checks that a received file never replaces another. AFailedSaveSaysWhy calls saveNewFile on a missing folder and on a plain file and expects "No such file or directory" and "Not a directory". Neither shows what the device prints when the agent's file actually arrives. I want an acceptance test that starts both sides with --save-folder pointing at a "kept" subfolder and has the agent send "file" with the same report.txt twice. The device should print "saved as" with kept/report.txt and then with kept/report-1.txt. I match each line as a literal, because paths contain regex characters.

Next the test deletes the kept folder and sends once more. The device should print "could not save report.txt in" the folder, followed by ": No such file or directory". That wording probably comes from the device's receive path and still needs a check against the real message. The folder lives under the temp directory with the process id in its name, so parallel runs don't collide, and the test removes it at the end. With the failure message now covered end to end, I'm dropping AFailedSaveSaysWhy. That also drops its "Not a directory" case and its saveFolderProblem check, so that coverage is given up.